The calibration standard, and likewise the LCF reference spectra, are read and normalised without regard to the energy range the sample stack actually covers. Their background windows should be confined to the sample spectra's range, so that references and samples are normalised alike. When that range changes, the standard and references should be re-read.

Today CalibCtrl::readStandard calls loadLcfReference with only the file name, a zero shift, the Victreen flag and column 0, plus m_suggestion. The reader has no way to know where the sample spectra begin and end. A standard covering a wider energy range than the stack therefore probably gets its pre- and post-edge windows placed where the samples have no data, and is normalised differently from them. The LcfReferenceSource built in these calls is gaining sampleFrom and sampleTo fields. Body computes that range from the stack through setSampleRange and passes it to both Analyzer and CalibCtrl.

In CalibCtrl, setSuggestion should take the two bounds and keep them in m_sampleFrom and m_sampleTo. Both members start at 0, and the header declaration must change to match. readStandard should then pass the bounds to the reader. setSuggestion already calls stdBGToggled(true), so a change of range reloads the standard just as a change of suggestion does. I don't need a same-value check here, because Body already returns early when neither the suggestion nor the range has changed.

A test should check that the standard is normalised within the given window. It should also check that calling setSuggestion with a new range re-reads the standard.